Today `qv db snapshot` takes the source database URL only as a command-line argument. That URL often carries a password, and while the argument is there anyone on the machine can read it in the process list. Users need a way to keep the URL off the command line. One way is to read it from standard input, with no echo when typing at a terminal. Another is to take it from an environment variable (`QV_SNAPSHOT_URL`). The URL should also be checked more strictly before anything is stopped or dumped, so that a pasted URL with unexpected parts is refused early.

Right now `runDBSnapshot` takes `inv.args.at(0)` as the URL. The command is registered with `exactArgs(1)`. The URL goes through `project::validatePostgresURL` and then on to `postgres::ReplaceDatabaseFromURL`. So whenever a password is embedded in the URL it sits in argv for the whole run, and that is the problem. The help text is changing to `maximumArgs(1)` and to describe `-` and `QV_SNAPSHOT_URL`. The handler therefore has to cope with zero arguments and with the literal `-`.

I'm putting the choice of source in one helper, `sourceURLOf`. A real argument other than `-` is returned as-is. With no argument I read `QV_SNAPSHOT_URL` through `base::processEnvironment()`. When it is missing or empty I fail with a message that names all three ways to supply the URL. With `-` I read one line from `inv.term.in_fd` using `base::LineReader` and `inv.stop`, so Ctrl-C or cancellation still reaches the read. I could reach for `std::getline` on some stream, but that would bypass the stop token and buffer past the first line, so the existing line reader fits better.

When standard input is a terminal (`inv.term.in_is_tty`) I print a prompt to stderr and switch echo off. A small RAII class, `NoEcho`, does this: it saves the termios, clears `ECHO`, and restores the settings in its destructor only if the set succeeded. If `tcgetattr` fails it does nothing, and the read still works, just with echo on. I hold it in a `std::optional` so I can reset it right after the read and then print the newline that the user's Enter no longer echoed. Edge cases come up here. If input ends without a trailing newline, `read_line` reports eof, but the partial buffer holds the URL, so I accept the partial. I strip trailing `\n` and `\r` to handle CRLF from pasted text or files. An empty line is an error. Any other read error is wrapped with "reading source database URL".

Next is validation. Besides `validatePostgresURL`, I call `postgres::checkSourceURL`, which the psql side now requires as well. According to the help text, it accepts only sslmode, connect_timeout, application_name and password in the query. Errors from either check are wrapped as "invalid source database URL". Both checks run before the project is stopped, and they have to stay ahead of that.

`ReplaceDatabaseFromURL` now takes a housekeeping argument. I pass `databaseHousekeeping(inv)`, the new shared helper. It saves leftovers from killed runs under the backups directory and prints notes on stderr. That signature change lives elsewhere, and its other callers probably need the same update.

Tests should pin down several behaviors. First, a URL given as `-` on stdin, or through `QV_SNAPSHOT_URL`, gives the same result as one given as the argument, including one whose password has awkward characters. Second, hostile URLs with disallowed query keys, socket-directory hosts or control characters are refused before anything is stopped or dumped, and the error repeats no part of the URL. Third, a missing env var and empty stdin each fail with their messages. Fourth, a last line with no newline is accepted.